On the settings screen, pressing "Test connection", "Check now", "Update" or "Save" with the keyboard loses keyboard focus. Each button disables itself while its work runs. Qt then moves focus to some other widget in the tab chain, and when the button comes back the user's place is gone. Keyboard users have to tab back to where they were after every action. The wanted behaviour is that focus stays near the busy button while it is disabled and returns to the button when the work finishes. Buttons that were never focused must be unaffected.

Right now `_refresh` calls plain `setEnabled` on `_testButton`, `_checkButton`, `_updateButton` and `_saveButton`, based on `_testing`, `_saving`, `updateChecking` and `updateApplying`. When a button that has focus is disabled, Qt passes focus on to the next focusable widget, which can be anything in the form. When the button is enabled again, nothing brings focus back. The busy ring drawn by `setBusy` and `_spinStep` is not involved, because it only swaps the icon.

Having the screen record and restore focus for each button would repeat the same logic four times. I put it on PillButton as `setEnabledKeepingFocus`, and these buttons are probably already PillButton instances. When the button is disabled while it is the window's focus widget, focus moves to its parent widget and the button remembers that parent. When it is enabled again, it takes focus back only if the parent still holds it. If the user has moved focus somewhere else in the meantime, their choice stands. The method returns early when the state does not change. This matters because `_refresh` runs repeatedly and would otherwise reset or clear the remembered parent on every pass. A button with no parent simply gets disabled as before. The parent probably needs a focus policy that lets it accept focus, and I should check that for each container here.

Calling the new method needs the `PillButton` type, so the `setBusy` lambda parameter and the loop variable in `_spinStep` change from `QPushButton*` to `PillButton*`. That also requires the member declarations to be `PillButton*`, which I need to confirm in the header. `setVisible` on `_updateButton` is left alone.

A test should cover these cases:
- Focus a button, disable it, and check that focus lands on the parent.
- Re-enable it and check that focus comes back to the button.
- Move focus elsewhere while the button is disabled, and check that re-enabling does not take focus.
- Disable a button that was never focused, and check that focus does not change.
- Call the method twice with the same value, and check that nothing happens.